The benchmarks use two separate generated-shop helpers, toko_besar.h and shop_year.h. They overlap, and their naming is mixed: one uses Indonesian names, the other English ones. Some benches call one helper and some call the other. I want every bench to build its shop from a single shared helper with consistent English names, so the benches measure the same data and only one generator needs maintaining.

This POS bench file includes toko_besar.h. It takes kGoods from TokoBesar::kBarang. It reads goods names, codes and box barcodes from TokoBesar::barang() through its nama, kode and barcodeDus fields. It opens the shop with TokoBesar::buka(path, false), where false means it does not ask for sales. The shell bench uses ShopYear, which has English names. Instead of keeping both helpers, I am folding them into one header, bench_shop.h, under the BenchShop namespace. It takes over the seeded uuid(rng) that the LAN bench needs and makes sales optional through generate(path, withSales). With both in one helper, a goods-only shop and a shop with a year of sales come from the same generator.

In this file the edit is mechanical. I switch the include and map kBarang to kGoods, barang() to goods() and buka to open. The field names nama, kode and barcodeDus stay as they are, so I keep those accesses unchanged. The LAN bench needs the same renames, and because it now gets a byte array from the timestamp helper, stamp, it has to wrap the result with QString::fromUtf8. The shell bench needs the ShopYear renames. I should check that the goods-only shop still creates box barcodes. Checking that the POS queries still return rows equal to the naive queries' rows will confirm the data matches.